When a property context record is too short or malformed, the little-endian reads in the PC record loop fail with no context. The failure should name the structure being read (the PC key or PC record) and the heap-on-node it belongs to, like the other heap readers do.

Today the PropertyContext constructor walks the BTH with ForEach. It decodes each record with the bare LoadU16 and LoadU32 helpers from le_bytes.h: the property id from the key, and the type and value-or-HNID from the data at offsets 0 and 2. These helpers know nothing about where the bytes came from. A bad read therefore cannot say which structure or node was involved. HeapNode now has a Reader method that wraps a span in a ByteReader tagged with a structure name and the node. The BTH, TC and heap code are moving onto it, so this file should follow. Then le_bytes.h no longer needs to be included here.

The BTH size check already guards against the wrong cbKey and cbEnt. I build one reader for the data span, labelled "PC record", and reuse it for both fields. The key gets its own reader, labelled "PC key".

A test should feed a PC whose record span is shorter than the offsets read. It should check that the error mentions the PC structure and the heap-on-node. Normal decoding should produce the same records as before.